When the PostgreSQL server drops a counter's connection in the middle of a writing transaction (a server restart, a pulled cable), the program should not quietly go on. The server has already rolled back the first part of the booking. The rest must not be sent on a fresh connection and committed by itself, because that leaves half a booking in the shared database. The remaining statements and the commit should fail with a clear message. The next booking after that should go through normally on a new connection.

This test file holds the PostgreSQL counter tests. Today it only checks two counters appending at once. The Database class reconnects on its own when the server connection is closed, and nothing stops that from happening while a transaction is open. So after a disconnect, a later `db.run` inside a `Transaction` would probably open a new connection and run outside any BEGIN. `commitTransaction` would then send COMMIT on that new connection. Prepared statements also survived the close, because `closeDatabase` dropped them only when the connection was still open. The fix belongs in Database: `ensureOpen` refuses to reconnect while `m_depth > 0`, commit fails when the connection is gone, rollback treats a lost connection as already rolled back, and `closeDatabase` drops statements every time. I keep reconnecting for the next booking rather than making a lost connection permanent, because a restarted server should not need the program restarted.

The test I'm adding, `aConnectionLostInATransaction`, pins this down. It opens a transaction and inserts 可乐. It then kills the backend through an admin connection with `pg_terminate_backend`. After that it checks that a second insert fails and that commit returns false. Once the transaction scope ends, the same 可乐 insert must succeed on a new connection. The table must then hold exactly one row, 可乐, with no trace of 泡面 and no 可乐 left over from the cut connection.

I'm also replacing the repeated skip-if-no-server block in `initTestCase` with `PG_TESTS_NEED_A_SERVER()`. Outside CI it still skips. Under `CI=true`, where PostgreSQL is installed, a missing server becomes a failure rather than a silent skip.